The NoBallOfALostConnectionReachesTheNext test is flaky. The stepping or walking thread can reach the hold before the test sets it, so it never stops there and the test then fails with no real bug behind it. When that check fails, the test also bails out early and leaks its heap-allocated hold. The test should hold the thread every time, and a failure should still let it finish cleanly.

Right now the test picks a hold: holder.hold for the in-step case, or a freshly allocated Hold for the walk case that goes to set_exit_callback. It starts the stepper thread and only then calls held->hold(3000), which sets the flag and waits. If the thread reaches wait_here first, it sees no flag, goes straight on, and the wait times out. The ASSERT_TRUE on that wait returns from the test at once. That skips the delete of the new Hold, and it probably skips whatever later handles the stepper thread, which is still joinable. The same happens if next.valid() fails.

The fix is to set the flag before the thread starts and wait for the thread afterwards. Hold::hold is being split into arm and waiting so I can do exactly that. The walk case gets a Hold on the stack instead of a new one, which removes the manual delete. I'm changing both checks to EXPECT_TRUE so a failure is reported while the rest of the body still runs: the server is closed, the next peer is accepted, and the release and thread handling that follow still happen. I'm also raising the wait to 30000 ms so a slow machine doesn't cause a false failure. Once armed first, a passing run should not depend on the wait's length. What should be pinned down is that, in both cases, the thread is really held before any message reaches the next connection.